The insert, update and delete test fixtures each carry their own copy of the same helper that checks a refused command leaves the database unchanged, plus the same pinned clock and database member. That triplication invites drift. Writer tests should share one fixture.

Right now UpdateTest, InsertTest and DeleteTest all derive from TempDirTest. Each one declares the same expectRefused template, which snapshots wholeState(db), checks thrownMessage(command) against the expected message, and confirms the state has not moved. Each also declares ScopedClock clock{1000} and a Database db. DeleteTest's copy has even lost its comment, which shows the copies already drift. I want a single WriterTest base that derives from TempDirTest and owns expectRefused, the clock and db. It belongs in the shared test-support header the fixtures already include, and that header then needs engine/database.h and support/rollback_state.h, probably for Database and wholeState.

Each fixture then inherits from WriterTest and drops its own members. Their SetUp overrides still call TempDirTest::SetUp() directly. That stays fine as long as WriterTest defines no SetUp of its own, which it doesn't. Member order matters here: the clock must be pinned before db is constructed, and the base keeps clock declared first. No new test is needed. The existing refusal tests in all three suites pin the behaviour, and they should pass unchanged.